When a language other than Polish is chosen, the extras HUD still prints some of its texts in Polish. The penalty line keeps its Polish format ("kara:" with the points). The passenger texts need a check to confirm that they follow the chosen language. I want the extras HUD to show the catalog's translation for every text that has one, format strings included. Numbers and records must keep their values. A text with no translation should stay Polish, and with no catalog loaded everything should be Polish again. Players running the game in English should not see a mix of two languages on screen.

The HUD draws the penalty line with PrintText(1, 1, 0, "kara:%3.0f", ...), so the literal reaches the screen untouched by Tr. The statistics remark is passed along as it is, without going through Tr. Some other HUD texts, such as "uwagi:", already go through Tr. So the fix is to wrap the remaining literals in Tr where they are drawn. For the format, Tr has to receive the whole format string "kara:%3.0f" and not just the word. That way a translator can move the number and the catalog entry is keyed by exactly what the code passes. The floor of PenaltyPoints stays as it is, so 2.5 still shows as 2.

The HUD tests compare drawn texts against literal expectations. I want a test that writes a small .po file into a mkdtemp folder and loads it with LoadTextCatalog. It should set GameSettings.classic to 0 and PenaltyPoints to 2.5. Then it checks that "points:  2", "got off" and "on board" are drawn with their colours and positions. "wsiadło" has no entry, so it stays Polish. That shows a missing translation falls back instead of coming out blank or garbled. After UnloadTextCatalog the same frame must read "kara:  2" and "wysiadło" again, which shows the catalog leaves no state behind.

Other tests would see a catalog that stayed loaded between tests, so unloading at the end matters. ResetGameSettings probably also needs to bring the Polish texts back for other fixtures. Cleanup removes the .po file and the folder. Classic mode has its own HUD and needs a separate look.